Archives whose manifest writes schemaVersion as a quoted number, such as "1", are refused as invalid today, even though the value is plainly a version. Such manifests should be read as the number they spell. Text that is not a number must still be refused, quoted exactly as the file gives it.

Right now check_schema only accepts a JSON number. If the value is unsigned, or a signed integer of at least 1, it is taken as the version. Above 1 it throws kNewerSchema, and at exactly 1 it returns. Anything else, a string included, falls through to the invalid path, so "2" gets refused as invalid rather than reported as newer. I'll make a working copy of the value. When it is a string, I try to read it as a number and then run the same whole-value checks as before. Before parsing I gate the text: at most 64 characters, and only digits, signs, '.', 'e'/'E', spaces and tabs. That way a string holding a whole JSON document is never handed to the parser. I parse without exceptions and keep the result only if it comes out as a number.

Tests should pin down the following. "1" and " 1 " are accepted. "2" reads as newer("2"). "1.5", "one" and the empty string each stay invalid, and the message keeps the original quoted text. The existing numeric cases, including the large unsigned one and 1.0, should keep their results.